The test suites repeat the same expectations. The VST 2 audioMaster opcode names for 0 to 49 are written out twice: once in the host callback unit test and once in the end-to-end host callback tour. The block of "every field of a report holding only an error is at its default" checks is copied into the report parse tests, the server handshake tests and the end-to-end failure checks. When the expected names or defaults change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each expectation should be stated once and shared by all these tests.

Right now the host callback unit test `OpcodeNamesCoverZeroToFortyNineButFive` has its own local table of fifty names, with a null entry at 5. It asserts that the table has 50 entries and falls back to "<unknown>" for the null entry. The end-to-end tour test keeps a second file-scope copy, `kOpcodeNames`. Its lookup is a bit more careful, because it also maps opcodes outside 0 to 49 to "<unknown>", since the tour's opcode list can hold values past the table. The default-report checks show the same duplication. `ExpectDefaults` in the server tests, the inline block in `FailedLoadGivesEveryDefault`, and `ExpectFailureReport` in the end-to-end tests each list idText "00000000", empty strings, zero pin counts, platform "x86", category -1 and so on. They differ slightly. Only some copies check `id`, only one checks `shells.empty()`, and the end-to-end one takes an expected version.

I'll put both into a shared test support header, `support/expected.h`. `ExpectedOpcodeName(int)` returns the expected text and must keep the tour's bounds behaviour: anything below 0, at or above 50, or the gap at 5 gives "<unknown>". That way the unit test and the tour can both call it without guarding the index. `ExpectDefaultReport` takes the report and an optional version, which defaults to empty so the parse and handshake tests need no argument. The end-to-end helper passes its version and still checks `error` on its own, because each caller expects a different error string. The parse test keeps its explicit error check for the same reason. The shared helper should check the superset of fields, including `id` and `shells`. Whether every caller's report really satisfies the fuller set, especially the end-to-end failure reports, still needs a look.

In this file I only include the header and call `ExpectedOpcodeName` inside the existing loop. The size assertion on the local table goes away with the table. The loop over 0 to 49 still checks every name against what `GetAudioMasterOpcodeName` returns, including "<unknown>" at 5.